Comparing variants on common random numbers works today only in the variants window. Anyone who wants to run the same comparison from the command line cannot, whether for a batch job, on a machine with no display, or to repeat it exactly. The command-line runner should accept a file that lists the variants, one per line as a name and a project. It should run each variant the given number of times with the same seed, and write the comparison to CSV and, if asked, to XLSX. It must enforce the same limits as the window: from two to eight variants. It must also flag, as the window does, when the variants' rainfall differs, since the differences then include the effect of that other rainfall.

In the window, two pieces of the comparison logic live only in window code. The variant limits are kMinVariants and kMaxVariants, static constants of VariantsWindow. The test of whether rainfall differs is a file-local SameRainfall in the window's source. LiczClick feeds it to std::any_of over runInputs_ starting from the second element. SameRainfall treats two inputs as having the same rainfall only if their HourCount and directEffectiveRain match and the first HourCount values agree. Those values come from effectiveRain when the rain is given directly, otherwise from rainfall. The command-line path needs exactly these rules. Keeping a second copy in the CLI would let the two drift apart.

So I am moving both into the model's variants header. The limits become model::kMinVariants and model::kMaxVariants. I am adding model::RainfallDiffers, which takes the whole vector of inputs. SameRainfall becomes a private helper in the model's source. The window then calls RainfallDiffers(runInputs_) and uses the model constants in AddProject and LiczClick, with the message texts unchanged. The old static members on VariantsWindow go, so any other code that reads them needs a look. I prefer taking the vector over exposing SameRainfall itself. This keeps the "compare against the first" rule in one place, and neither caller needs the pairwise test.

One edge case is an empty vector. The window's std::any_of started at begin() + 1, and that is only sound because LiczClick has already required at least two variants. In the model I start at begin() when the vector is empty, so the range is empty and the result is false. The function therefore reads front() only when there is a first element, and a caller that skipped validation still gets a defined answer. The header also has to include ComputationInputs now.

On the CLI side, a --variants option switches a run to a variants command. It requires --count, with the series limit enforced. The manifest's line reading, with blank lines, '#' comments and a UTF-8 byte-order mark dropped, is shared with the variants-file reader. Tests should pin several things. RainfallDiffers is false for an empty vector, a single variant, and identical rainfall. It is true when the hour count differs, when directEffectiveRain differs, or when any value within the hour count differs. Values beyond HourCount are ignored. With direct effective rain, only effectiveRain is compared.